When a household has an address abroad, the CASS export has no proper way to deal with it. Either it gets sent to a certification program that only checks addresses at home, or it is dropped without a word. After exporting, the office should be told how many addresses abroad were left out, and which ones, so it can check those addresses itself.

At the end of ExportToCassButtonClick the status line says only "Finished exporting. N addresses saved to file." and gives the full path as a tooltip. I am changing the export so that a block with a country line is no longer counted as exportable. Instead, the result carries an abroad list of entries made of the family name plus the block caption. If the form stays as it is, those blocks disappear from the file and nobody is told. I want the status to keep its short form when nothing was left out. When something was, the status adds ", N abroad left out." A separate information prompt then gives the reason and lists each entry, one per line, separated with '\r' as the other prompts in the project do.

The status line alone is too small to name every household, which is why I also use the prompt. The prompt needs a count phrase built with countOf, the right "was" or "were" for one versus several, and the file's plain name, matching the status. The tooltip keeps the full path in both cases. I pass the size to countOf as int because it takes an int count. A test should check the status text with and without addresses abroad, and check that the prompt appears only when the list is not empty and names every entry.